The main window today has only the cabin (the decks). There is no collection browser, no library or controller status, and no way to pick a sound device. Every launch also ignores the device the user chose the last time. The window should show these panels, and it should reopen on the remembered device for as long as that device is still present, so users don't have to reconfigure audio each time.

Right now iniciarJanela fills OpcoesSessao with just the mute flag and the data folder, builds the Sessao, then the JanelaPrincipal and a Cabine, so the output device is always the default. To restore the user's choice I read "k7.dispositivo" from the armazem before the session exists and put it in os.saida.dispositivo. I only do that if the stored name is non-empty and still matches some entry from listarDispositivos(). An unplugged device then falls back to the default quietly, and the session never tries to open it. Changing device later at runtime is for Sessao::usarDispositivo. The panels object is the one that probably writes the key back.

The panels get built right after the Cabine with new Paineis(sessao, janela, armazem). Like the Cabine, it presumably hangs off the window for its lifetime. Tests should check that the browser sits in the window's navegador box, that the "pBib" pill counts tracks and analysed tracks, that the controller pill starts with "mapa: ", and that the deck keys (D plays CDJ 1 once however many repeats arrive, F holds) act on the deck.